The communication export is only tested against the small hand-made fixture. Nothing checks what happens when there are many runs. The rows built from the trips are held aside in memory before they are written, and once the stop rows grow past that held-aside part, the output may come out wrong, for example with a part written twice. The first-communication test should also cover a database with thousands of extra trips. It should confirm that the main file, the base file and the registration file still match the hand-made files, extended with the expected rows for every added trip.

Today `FirstCommunicationIsTheHandMadeFiles` generates once from the fixture database. It compares `communication`, `base` and `idreg` byte for byte against the hand-made expected files, checks that `fmreg` is empty, runs `Faults` on both communication files and checks that every idreg line is 63 characters. That is a good check of format. But the fixture is tiny, so any path where the generator's buffered trip rows overflow what it keeps aside is never exercised. A fault there, such as a section flushed and then written again, would pass every current test.

I want the same test to run twice, once with no extra data and once with 3880 copies of trip 4. Keeping the zero case inside the loop keeps the original comparison intact. The copies go in through SQL on the test database. A recursive CTE creates `tescor` rows with ids from 100 and codes `K%05d`, copying every other column from trip 4. Then `detcor` gets trip 4's stop rows for each new id. The `copies > 0` guard stops the zero pass from inserting anything. The `detcor` insert only matches `t.id >= 100`, so in that pass it adds nothing. I chose 3880 so that the total size of the stop rows, counting a newline each, is a little over `1 << 18`. The test asserts that with `EXPECT_GT(stopRows, ...)`, so a later change to the fixture can't quietly make the large case too small to matter.

I could write a second large expected file by hand, but I'd rather not. The expected output is built from the hand-made file itself. I split it by section tag (fermate, archi, teste_itiner, righe_itiner, corse, orari, giorni). For each copy I add a corse row made from the third existing corse row, with its run number and code replaced. I also copy the last three orari rows, the stop rows of trip 4, replacing the leading run digit. Then I reassemble the file with the original header line. The new runs are numbered `4 + k` in the file, which I have to get right, as well as where exactly the code field ends. `Rows` and `Assemble` need to exist as helpers that split a file by tag and rebuild it, base or not. If the fixture already has them I should check their signatures; if not, I add them next to `Lines` and `Faults`.

I check sizes with `ASSERT_EQ` before the full comparison. A part written twice shows up at once as a larger file, and it doesn't dump a diff of several hundred kilobytes. The string comparison then catches rows that are out of order or damaged.

For the registration file I expect `4 + copies` lines. The first `4 * 65` bytes must equal the hand-made `RT_IDREG.TXT`, which fits four 63-character lines with two-character line ends. The 63-character length check on every line stays as it is.

Edge cases to watch: `SCOPED_TRACE(copies)` so failures show which pass they came from. `stopRows` must be reset inside the lambda so the base and communication computations don't add to each other. The SQL inserts must not run when the count is zero. Whether the database is reset between the two passes depends on the fixture; I need to check that, because extra rows left from one run would break the other pass.